The fuzz stream reader's trailer is 1100 zero bytes followed by one marker block. A block cut short by the end of the input can read into those zeros and force a slow byte-by-byte resynchronisation. The trailer should still let any truncated block complete, still leave a whole marker block after it, and cost little to read past.

Today ReadStream appends 1100 zero bytes and then a single Echo marker block to the input, and reads blocks until that marker is read. The zeros are there so that a block truncated by the end of the input can take its remaining bytes from the trailer and still leave the marker intact. When the reader lands in the zeros it resynchronises one byte at a time, and that is slow under fuzzing. The 1100 is also a bare number, unconnected to the real size limit.

Instead I repeat the marker block until the trailer holds at least VOQ::kMaximumBlockSize plus two block sizes. A truncated block of any legal length then completes from marker bytes, at least one whole marker block still follows, and resynchronisation reaches a block boundary quickly.

Reading now stops at the first marker block read, not at one final block, so the header comment must say "a marker block". A test should check that a stream ending partway through a block of the maximum size still ends at a marker and does not run out of input.